Reading a level file line by line asks the file for its size on every line, in both the collection parser and the dump writer's source copy. That is a system call per line, which adds up on large collections. The answer is also taken only once per line, so a file that grows while it is read is judged against a stale end. A line that reaches that old end is settled too early: a lone CR before an appended LF, or a partial line whose rest arrives later. I want line-by-line reading to cost no size query per line, and a growing file should still read on correctly.

Today `CollectionParser::ReadAll` calls `GetSize` before every line and hands the answer to the `ReadTextLine` overload that takes a size by value. The dump writer is worse. `SourceAtEnd` calls `GetSize`, and `ReadSourceLine` uses the overload without a size, which asks again. Inside `LineScanner::Fill`, a fill counts as the last of the data when the carried bytes plus the remaining bytes fit in `kBufferSize`, measured against that fixed size. So the scanner trusts whatever size it was given. If the file grew after the caller asked, a CR at the old end is taken as a complete line end, and a line without its end is cut at the old end.

The cost and the staleness come from the same decision: the size is fetched per line and then trusted for the whole line. I want the caller to keep the size as last known and ask again only when reading actually reaches that end. The overload therefore takes `int64_t* knownSize` and updates it. A new `AtEndOfFile(stream, &knownSize)`, starting from 0, replaces the callers' own position-versus-size check. It returns false cheaply while the position is below the known size, and it asks the file only when the position reaches it.

Inside the scanner, a fill may be judged last only when the size it ends at was asked for during this line. I carry that as `sizeAsked_`. When `Fill` finds nothing remaining under the known size and the size has not yet been asked this line, it asks once, sets the flag and recomputes what remains. The last-fill test becomes the old condition gated on `sizeAsked_`, with `got == 0` still always ending the data. I could ask the size on every fill instead, but that spends calls on long lines for nothing. Asking only at the known end costs at most one call per line that reaches it, and on a steady file that is roughly one call at the very end. The overload without a size keeps its current behaviour: it asks the size up front and passes it as already asked.

Edge cases: a fill that stops at a stale end is no longer last, so its bytes stay carried into the next `Fill`. That fill asks the size, and if the file did not grow, remaining is still at most 0. The branch for that case is commented as reached only by a shrunken file, so it needs a look, because now it also sees this ordinary case and must finish the carried bytes as the last data. When nothing could be read at all, the existing fallback that skips to the current size should also store that size into `*knownSize`, so the caller's end test agrees with it. Lines longer than the buffer must cross many fills without asking the size until the known end.

The header changes to the pointer overload and declares `AtEndOfFile`. `ReadAll` drops its per-line `GetSize`. The dump writer keeps a `sourceSize_` that it resets to 0 in `OpenSource`, and it uses it in both `SourceAtEnd` and `ReadSourceLine`. The test helper reads with `AtEndOfFile` too, and its loop guard becomes a check that the position actually advances.

Tests should pin two things. First, a stream that counts its `GetSize` calls, reading about a thousand short lines, stays at no more than three calls. That should hold whether the file ends in a newline, a bare last line, or a trailing CR. Second, a file grown after its size was taken reads on, and a line that reaches the old end is judged with what came after. The cases are whole lines, a line without its end continued by the append, a CR followed by an appended LF, and a line longer than the buffer.